When an interactive run is cut short, by Ctrl-C, by closing the terminal window or by SIGTERM, a record file that already exists under the chosen name should never be lost or half-written. If the interruption comes before the record sheet is written, the old file must be left exactly as it was. If it comes while perks are being entered, the file must hold the full sheet plus every perk typed so far. No stray files may be left in the directory, and the program should still end by the signal that interrupted it. Today none of this is pinned down by a terminal-level test.

The terminal test fixture drives the program through a pseudo-terminal. Its `wait_for_exit` reads until the program closes the terminal, then polls `waitpid` until a deadline. It folds the wait status into an exit code and returns -1 for anything that is not a normal exit. That makes death by a signal look the same as a timeout, and a test of interruption has to tell them apart. So I'll move the body into `wait_for_end`, which returns the raw wait status, and keep `wait_for_exit` as a thin wrapper for the existing tests. Then the new test can check `WIFSIGNALED` and `WTERMSIG` against the signal it expects.

A closed window is modelled by closing the master side of the pty, which should deliver SIGHUP to the program. I'll add a `hang_up` helper that closes `master_` and sets it to -1. Once that is done, `wait_for_end` must not try to read a closed descriptor, so its read loop also checks `master_ >= 0`. That seemed simpler than a separate wait path just for hang-ups. Ctrl-C needs no helper: writing the byte 0x03 to the master lets the line discipline raise SIGINT. SIGTERM is a plain `kill` on `pid_`.

The test builds one scripted session stored as prompt/answer pairs. The Luck prompt needs special care. Its answer was already typed on the Strength line, so the loop waits for that prompt but types nothing. Each case seeds `old.TXT` with a recognisable old record padded with 5000 'x' characters. A truncated or partly overwritten file then can't pass by accident.

The cases cut the session at different points. One set stops partway through the questionnaire (after 6 answers, or after 2 for SIGTERM) and waits for the next prompt. There the file must still equal the old record, and must still equal it after the signal. The other set goes through all answers. It then checks, at each "Enter perk: " prompt, that the file already holds the sheet plus the perks entered so far. Only after that does it type the next perk. The signal arrives while the third perk prompt is waiting, and the file must hold the sheet, "Toughness" and "Lead Belly". The test also checks that `entries_of` the directory is exactly `old.TXT`. That catches any scratch or staging file the program might leave behind when killed.

Each iteration uses its own temp dir and a trace naming the signal and answer count. At the end it closes the master if still open, then resets `screen_` and `seen_`, so later cases don't match output from earlier ones. Since `hang_up` sets `master_` to -1, the final close won't double-close.

On the program side, this probably means the existing record must not be opened for writing until the sheet is ready. Each perk also needs flushing before the next prompt. Interrupt handling has to tidy up and then let the signal end the process rather than exit normally. The details of the signal handling and file replacement still need a look. The test should pin down only the observable outcome: the ending signal, the file contents at each stage, and the directory contents.